When typing a formula, the keyboard completion list for functions like NormalLess shows only the bare signature. Users don't know what the function computes. The list entry should describe it in plain English, and the entry's tool tip should give a worked example with its result.

Right now the completion popup from ExpressionsTypingHelp's Completer shows entries that start with the signature, like "NormalLess(x1)". Pressing Tab inserts the name with its opening bracket. There is nothing that explains what the function means. I want each completion row to carry the help line next to the signature. For NormalLess, that is the sentence about the probability that a standard normal variable falls below the value. I also want the item's Qt::ToolTipRole to show a concrete example such as "Example: NormalLess(1.96) = " followed by the computed value.

The display text must still start with the signature. The existing startsWith check and the Tab behaviour, which inserts only "NormalLess(", depend on that. So the description goes after the signature and not in front of it. Inserting the name probably relies on the text up to the bracket, and I still need to check that the completer takes only that part. The test should pin down three things: the plain-English help appears in the row, the tool tip holds the example prefix, and Tab still inserts only "NormalLess(".